The top-level help of tessaly-cli lists the commands but says nothing about how they end. Scripts that drive recoveries can't tell success from failure or from a partial recovery without reading source code. The general usage text should document the exit statuses: full success, failure (including a destination on the disk being recovered), usage errors, a recovery that finished with incomplete files, and a stop by SIGINT, SIGTERM or SIGHUP. For a stop, it should also say what happens to files already saved. The text must match what the commands actually return.

Today the top-level usage() prints the command summary to std::cerr and stops at the carve line, so there is no exit-status section. The recover command is gaining distinct outcomes. There is an "incomplete" count for files saved with zeros where the disk could not be read. There is a refusal of a destination on the source disk, with --allow-same-disk to override it. There is interrupt handling. And the NTFS quick scan can now fail because the MFT and its $MFTMirr copy are both lost. The recover command's own usage already describes 0, 3, 1, 2 and 128 + N, so the general help has to say the same thing or users will get two different stories.

I'll add an "exit status:" block after the commands. Status 0 means the volume was read and every listed file was saved whole. Status 1 covers nothing readable, no file system, the MFT lost, a write error, or a destination on the disk being recovered, and I'll mention --allow-same-disk there because it is the user-facing escape. Status 2 is a usage error. Status 3 is recover finishing with incomplete files, whose missing byte ranges the summary lists. For signals I'll give the concrete numbers 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP rather than just "128 + N", because those are the ones a script will actually check for. I'll also say that what was saved before the stop is kept but the file in progress is not. That last claim depends on how the interrupt path cleans up, and I still need to check it against the interrupts code. The string keeps the column layout of the existing lines. I'll reflow it as a separate `std::cerr` line followed by an indented `<<` chain so the longer text stays within the line length.

No behaviour changes in this file beyond the printed text. A test that runs the CLI with no arguments could assert that the help contains the 0, 1, 2, 3 and 130/143/129 entries. More importantly, tests elsewhere should pin the actual exit codes each case produces, so the help can't drift from them.